vexa-calc can design a whole network from a file with --siec and write the results as text or as an Excel workbook. It cannot draw the network's longitudinal profiles. To get them, a user has to go through the interactive program or draw them by hand. The batch run should be able to print the profiles to a PDF file on A3 landscape sheets, at horizontal and vertical scales the user can choose. The defaults should be 1:1000 and 1:100. Bad scales should be refused before anything is written, just like the other network parameters.

Today the network branch of `calculate` collects an optional workbook file, the design parameters and the batch options. It passes the first three to `runNetwork` as a braced triple. `runNetwork` writes the workbook before the text table. If the workbook cannot be written, the run returns `kBatchFileProblem` and prints no table. I want profiles to fit into that same order. A second output file is attempted only if the first succeeds, and no table is printed if either file fails. Because of this, the workbook code in `runNetwork` becomes a small `writeFile` helper. It takes the optional file and a writer, catches `runtime_error`, reports the message through `outputText`, and returns false. The profile writer then sits beside the workbook writer, joined with `&&`.

On the command line I add `--profile` for the PDF path, and `--skala-pozioma` and `--skala-pionowa` for the 1:N scales. All three set `networkOptionGiven`, so using them without `--siec` still gets the existing complaint. The scales go through `networkParameter` with a lower bound of 1, so the refusal message has the same form as the other options' messages. The upper bound is a new `kLargestScale` of one million. That is generous: it runs from full size to a sheet holding 100 km. The value is parsed with 0 decimals, so scales are whole numbers. Both options share one branch, which picks the field in `ProfileScales` by the argument's name. The usage text gains a line in the synopsis and a paragraph describing the drawing content: the main collector of each outlet followed up the largest flows, then the branches, with terrain, pipe invert and crown, manholes, datum, and a table under the drawing.

Printing to PDF depends on Qt. It is only available under `VEXA_PDF_PRINTOUTS`, and `runNetwork` should not know about Qt. So I pass a callback in the run options, `profilePrinter`, that turns a file name into a `Printer`. In `calculate` I create `PdfPrintouts` only when a profile file is asked for. It needs argc and argv, once per process. It lives in a `unique_ptr` whose lifetime covers the call to `runNetwork`. The lambda captures it by reference. In a build without PDF support the callback stays empty, and `runNetwork` throws a runtime error. That error is reported like the workbook's "not available in this version" error and ends with the file-problem status. Because of this, `NetworkRunOptions` is now built explicitly with an empty sixth member, and the conditional block then fills it in.

Drawings need a larger sheet. `PdfPrintouts::printerFor` gains a `PdfPaper` parameter that defaults to A4, so existing callers of the tables and the notebook keep A4. `PdfFilePrinter` chooses A3 or A4 for its page size. The enum lives in the printouts header, and the printer header includes it. The page layout stays portrait with the same sixth-inch margins. Landscape is presumably up to the drawing pages, which is worth checking in `printDrawings`. The actual profile drawing comes from `networkProfiles` and `printDrawings` in the drawing pages code, which `runNetwork` must include.

There are a few edge cases. A scale of 0 or a non-number must fail before any design runs. A PDF write failure must leave no table on stdout, and because of the job-ending semantics, it must leave any existing file untouched. If the workbook fails, the PDF is not attempted.

For tests, I add the out-of-bounds case "--skala-pionowa 0" to the existing refusal list. Under `VEXA_PDF_PRINTOUTS`, I add an end-to-end run on the hand-worked network that checks the PDF's text through pdftotext: the three profiles in order, their scales, and the table contents. The `pdfText` helper moves from the window test into the shared testing support header so both tests can use it.